The worker search is not wired up. The worker editor's Trova command and the daily shift screen's per-slot worker buttons cannot open it, so workers cannot be picked or found by field. Wire them up, and make `find workers` on the CLI print the same list lines the screen shows.

Today filterCaption takes only a field name and looks it up in the shared captions table, falling back to numbered slot fields. The worker layout's fields, such as Codice, CodFisc and Familiari, need the labels the worker editor uses. That means a worker layout of kind "workers" has to resolve its captions from its own table. If a field is missing there, it should fail loudly with qFatal rather than quietly borrow a daily caption. The search panel also stacks every filter in one column, and ten worker filters probably fit better side by side. So SearchScreen::Spec gains a filterColumns count, defaulting to 1 so existing screens lay out as before. I have to check every filterCaption caller for the new layout argument.

The CLI test pins the list line for a workers search filtered with --Codice segr. Surname and name share one 28-wide column. Then come the fiscal code, the Mansione text justified to 24, and the contact cut at 14 characters. Notes close the line.